The GPS serial channel takes the whole main window as its only input. It reaches into every widget, every piece of shared state and every service from there. That hides what it really depends on, ties it to the window's full layout, and keeps it from being built or tested without the entire form. I want it to receive only the controls, state and services it actually uses, with its parent given explicitly, the same way the GPS tick processor is being reworked. The rules for when the GPS port controls are enabled or locked should also live with the channel. Behaviour must not change.

Right now GpsChannel's constructor takes a Window&, parents itself to window.form, and keeps the window as f. Everything after that goes through three layers. Widgets come through f.ui (GPS_Port, GPS_Baudrate, GPS_SelectSW, GPS_On, GPSMessage and the position boxes), shared state through f.st (GpsBuffer, GgaProcessed), and the clock through f.svc. The port is f.MSComm2. The constructor body holds only a comment about toggled. None of this says which parts of the form the channel actually touches, and any reshuffle of Window ripples into it.

I'll give it a narrow view instead, like the GgaView being written for GgaProcessor. The view holds pointers to the widgets the channel uses: the port, baud and select controls, the GPS_On box, the message label, and the six position line edits cleared on switch-off. It also holds the serial port, the clock, and references to GpsBuffer and GgaProcessed in FormState. The constructor takes that view and an explicit QObject* parent, so ownership no longer comes from knowing about window.form. The body then just drops the ui., st. and svc. prefixes.

There is a cheaper option: keep passing Window and only hide its members. That would still leave the channel coupled to the whole form, and it would not match how GgaProcessor is going. Signals for every state change would also work, but they add a lot of indirection for what are plain reads and writes.

Some details matter here. GpsBuffer and GgaProcessed must be references into FormState, not copies, because GgaProcessor reads and trims the same buffer and flag on its tick. Copies would break the hand-off silently. MSComm2 has to be non-const in this view, since the channel opens, closes and reads it, while GgaView only needs a const pointer. GPS_On stays writable because the failure and lost paths uncheck it, and that unchecking runs switchedOff through toggled. porttrouble::tell still gets the GPS_Port widget and the message text. Since form/Window.h is no longer included, I include FormState.h and the Qt widget headers directly.

I also want the port-control enable rules next to setPortControlsEnabled. These rules probably sit in the window code today, and I still need to check there. When a run locks the ports, all three controls are disabled. When the run frees them, they come back only if GPS_On is unchecked. Opening the radio list disables GPS_SelectSW and closing it enables it. Choosing a port enables GPS_SelectSW only while GPS is off. The window then calls these instead of toggling the widgets itself. Whatever builds the channel has to fill the view and pass the parent, and the header needs forward declarations for the types the view holds.

The tests now reach widgets and state through inside(f()) rather than f().ui and f().st. They should still pin the behaviour down. Switching on at a chosen baud rate opens at that speed, disables all three port controls, resets GgaProcessed to 0 and clears GPSMessage. Data split across receive events still gathers into GpsBuffer. I'd add a check that a failed open leaves the box unchecked, re-enables the controls and shows the port-check message. Another check should confirm that freeing the ports while GPS is on leaves them locked.